The benchmark measures only RETR and STOR throughput against a simulated Samsung E700. Nothing shows how much memory the FTP server needs to list a very long phone folder. A listing of hundreds of thousands of entries fetched over OBEX could make the server's resident memory grow far beyond the size of the listing itself, and no current run would reveal that. I want a benchmark that lists such a folder from a simulated OBEX phone and reports the server's peak resident memory before and after the listing, set against the listing's size, for both unnamed and named entries.

Today everything in the rig assumes one phone. `Cable::open` always creates the "samsung-e700" simulator profile. `Server::start` writes `SelectPhone=SamSung E700` into set.ini. `Rig::up` always makes `Others/big.bin`. `Client::retr` is the only reading transfer, and it waits at most 120000 ms for the data connection. To list an OBEX folder I need a different phone: the Motorola V600 profile, whose plug-in's folder goes over OBEX. So the profile and the phone name become parameters. Their defaults are the Samsung values, which leaves the existing RETR and STOR benchmarks untouched.

I could copy the body of `Rig::up` into a second setup routine, but I would rather split it. A general `start` takes the folder, the baud rate, the profile, the phone and an optional file name. `up` then only builds the data and calls `start` with the Samsung values and "big.bin". Only the file-holding case writes a file. The listing case just creates the empty `audio` folder and lets the simulator fill it.

On the client side, the server reads the whole listing from the phone before it opens the data connection. With a long listing, the 120 s poll in `transfer` would give up too early, so `transfer` gets a wait parameter. `retr` becomes a thin wrapper over a general `fetch` that takes any command line. A `list` helper waits 1800000 ms. I also enlarge the receive buffer to 64 KiB so draining a long LIST costs little.

For the measurement itself I read VmHWM from /proc/<pid>/status of the server process, converted from kB to bytes. The baseline must not include start-up noise. So I first run `NLST /audio` on the still-empty folder and require zero bytes back. That gets the link up, the phone switched to OBEX, and one listing through the server's code path. I take VmHWM after that. Then I ask the simulator, through `HandsetSim_control`, for "obex bulk N" or "obex bulk N named", and run one timed `LIST /audio`. The phone's fixed waits, such as its switch to OBEX, should not make the run slow, so I set QEL_VIRTUAL_CLOCK for the scope and unset it in a small guard's destructor. The server is probably started after the variable is set and inherits it.

There are two cases. The first is 1,000,000 bare entries with no name. The server leaves those out, so the data connection carries nothing, but the server still has to read and parse the whole document. The second is 340,000 named entries. I estimate the listing's own size as 8 bytes per bare entry or 24 per named one, plus 160 for the document around them. Both cases then stay under the 8 MiB the OBEX folder reads, so neither hits the "folder listing too large" refusal. The counters report the listing size, the LIST text actually sent, RSS before, peak RSS, and the growth per listing byte. The last one is the figure to watch. The benchmark runs one iteration with manual time in milliseconds.

What the run has to pin down is that it fails loudly rather than reporting nonsense. Three things skip the run with an error: the first listing not coming back empty, the simulator rejecting the bulk command, or LIST failing. For bare entries, `list_text_MB` should be zero while `rss_peak_MB` still reflects the parse.